On a cyclic-buffer (WaveRT) output, fade_ms only partly works. A stop fades, but the fade is cut short by the silence the code has to keep ahead of the play position. A pause or a seek does not fade out at all, so the user hears a click. The cause is that the player thread is held while the hardware plays the fade and cannot serve the halves that come due. I want a full-length fade at a pause, a seek and a stop on these outputs, as packet outputs already have. After a pause, the audio past the fade should be kept so the resume can fade in from it.

Today FadeInPlace runs with the player thread held and does everything itself. It finds the first frame past the play position and reserves a guard of two looks' worth of bytes (m_dwRate * 2 * kPollMs / 1000) in front of m_written. It fades only what fits between the position and that guard, capped at m_audioEnd, and silences the rest. It then sleeps in kPollMs steps, calling Look, until the position passes the fade or a bound runs out. The guard is needed because nobody writes the halves that come due during that wait. As a result the fade can be much shorter than fade_ms, and it never reaches audio that is still in the ring. KSCore uses it only at a stop. Its own comment says a seek does not fade out on a cyclic buffer for exactly this reason, and a pause there does nothing.

The cleaner fix is to stop doing the waiting on the host's thread and let the player thread keep serving the buffer. FadeInPlace will only write the part of the fade that lies in the buffer now, starting at PastPosition. The fade's total length can run on into the ring's held bytes when m_audioEnd equals m_written. I will keep the fade's format, its total frames and the frames done so far in members, so that a shared helper, FadeAt, can continue the same curve later. After the in-place part, the buffer is silenced up to m_written, m_audioEnd moves to the fade's end, and a quiet flag is raised. While that flag is set, the player thread's passes never top up or write a cut. When a half comes due, it takes the fade's rest from the ring through QuietAudio, fades it and writes silence after it. Serve sets a "passed" flag once the played count reaches m_fadeEnd. FadeInBuffer in KSCore releases the thread, wakes it and calls AwaitFade, which polls that flag with a bound of the fade's duration plus kDeviceAnswerMs and logs if the bound runs out. Then it holds the thread again.

For a pause I need whatever follows the fade. TakeRest copies the bytes from the fade's end up to the old m_audioEnd out of the cyclic buffer, in order, wrapping with m_dwSize. It also lowers m_taken under m_csClock, so the clock does not count audio that was never played. If the allocation fails, I log that the bytes are lost rather than fail the pause. For a stop, rest is null and the audio is simply dropped.

Several other places have to change with this. BeforeWait must not report kRanDry while the flag is set. FillWait should drop to a 1 ms timeout so the passed flag is seen promptly. m_bWantAudio must stay false during the fade. In FadeForPause, the thread is held with m_bPaused cleared so it actually serves, then paused again afterwards. After that, the clock treats the heard audio as a gone pin's, and Flush runs, so that the resume places the kept audio just past the position, as a seek does. The header comment should describe the new sequence.

There are edge cases to handle. FadeInPlace must return false, with nothing changed, when there is no position, when the position is already past m_audioEnd, when m_audioEnd exceeds m_written, or when not a single frame could be faded. QuietAudio only continues the fade where m_audioEnd equals the half's start, and it never writes more than the ring holds.

A test should cover four cases. First, a pause on a cyclic output fades over the full fade_ms when the fade runs into the ring, and the resume gets the unplayed rest with a fade-in. Second, the clock's taken count drops by the rest's size. Third, a stop discards the rest. Fourth, a stalled position ends AwaitFade at its bound with the log line.